The program's Load, Save and About buttons do nothing today. The Windows layer it runs on offers no file chooser and no message box that the toolkit backend can show. The program needs both to let people pick a text file to open or save and to show its about box, with the usual checks and answers applied.

The backend interface covers windows, icons and edit controls. It has no way to ask the person for a file or to show a modal message, so GetOpenFileName-style calls and MessageBoxA have nothing to sit on. The command handler already routes IDC_LOAD, IDC_SAVE and IDC_ABOUT, but it returns without doing anything.

I want the backend to only ask the person, and the core to keep the Windows rules: must-exist, overwrite prompts, default extension and buffer size. That way every backend behaves the same. So the request carries plain strings: the title (Windows-1252), a start directory, a proposed file name, filters given as a name plus a pattern list like "*.txt;*.text", and a zero-based start filter. The answer returns an absolute path and the chosen filter index, and false means cancel. The message box returns IDOK/IDCANCEL/IDYES/IDNO. Filters need std::vector, so that header comes in too.

Tests should pin down how a cancelled chooser is handled, how the filter index goes from 0-based to 1-based, and the overwrite check on save.